The settings page can back up the database and switch to another database file, but it has no real way to restore from a backup. The hint text only tells the user to pick a backup as the database, and that leaves the current data with no copy and the営业 history with no note that a restore happened. Add a proper restore action to the database section. It should let the user choose a backup, keep a copy of the present database first, and record the restore in the business log. Once it is done, the page must show the restored prices.

Right now the database group on the settings page holds two FlatButtons, "选择数据库…" and "立即备份". They are set to the same minimum width in one loop and wired through desk.Guarded. Its hint says restoring means choosing a backup as the database. That is the ChooseClick path, which simply points the desk at another file. An operator who follows the hint swaps files with nothing saved of the current one, and no record of the restore is left.

I'll add a third button, "从备份恢复…", next to the other two. It goes into the same loop, so its width and layout match, and it gets a RestoreButton member and a RestoreClick slot in the header. The slot reuses desk.chooser.chooseDatabaseFile() to pick the file, trims the path, and hands it to a RestoreBackup(desk, path) routine. That routine is where the work belongs: saving the present database aside, checking that the chosen file really is a database, and writing the 营业记录 entry. It probably reports damaged files through something like DamagedFileText. I keep all of that out of the widget so it can be tested without any UI.

If the user cancels, the optional is empty and nothing happens. If RestoreBackup fails, the prices on the form stay as they are. Only on success do I call LoadPrices, because after a restore the price fields must show the backup's prices, not the old ones. The hint text changes to explain the new button. It also tells the user that the current database is saved first and that the restore is logged. Tests should pin down that a failed or cancelled restore leaves the database and prices alone, and that a successful one leaves a copy of the old file and a log entry.